Every program that starts the calculator's application object (the program itself, the window tests, the screenshot tool and the benchmarks) repeats the same three steps: construct it, initialise it, and set the title from the program title. If a caller forgets a step, the toolkit runs without the program's style, icon or desktop entry, or the error box loses its caption. Setting up the application should be a single step that cannot be done halfway. The application should then behave like an ordinary Qt application, with the window and event loop handled in main.

Today `TApplication` wraps a `QApplication` member. `Initialize` sets the style, accessible roles, window icon, quit-on-last-window-closed and desktop file name. `setTitle` stores a string in a function-local static that `Title` returns. `CreateForm` takes ownership of the main form, and `Run` shows it and calls `exec`. Every entry point repeats construction, `Initialize` and `setTitle(QString::fromUtf8(programTitle))`. The title is only ever set to `programTitle`, yet it lives in mutable state. If an error reaches `HandleException` before `setTitle` runs, the caption of the error box is empty.

I plan to make the class an `Application` that derives from `QApplication`. Its constructor does the set-up. `title()` returns `programTitle` directly, so nothing can be left unset and the static storage goes away. I prefer this over keeping the wrapper and moving `Initialize` into its constructor. As a subclass, callers can use `Application::exec()` and the rest of the Qt API directly, and `CreateForm` and `Run` are no longer needed. The main program then declares the application, puts `TForm1` on the stack after it, shows the form and returns `exec()`. The form is declared second, so it is destroyed before the application. I am also dropping the explicit `setQuitOnLastWindowClosed(true)`. As far as I know that is already Qt's default, so closing the window should still end the program, but that is worth confirming. Because the class now derives from `QApplication`, the header can declare `Q_OBJECT`.

Every caller has to change with it: main, the screenshot tool, the benchmark, the test harness's `runWindowTests` and `callHandler`. None of them should include `program_title.h` any more, because the implementation includes it instead. The existing face test should check that `Application::title()` is still "Dorvik's Motrel Calculator". It should also confirm that the toolkit's display name is still not set, so that error dialogs keep the bare "Error" caption.